During a batch run, the probe's description is written into the main window's edit box (edit1) for every file, at the dialog's pace. No one reads that box until the batch ends, and laying out its text costs more than updating the rest of the progress dialog. Only the last file's description should land there, both when the batch finishes and when it stops on a failure.

Right now `ParallelBatch::present()`, which the pacer calls at a reader's rate, updates the dialog's labels and gauge. Then, whenever `description_` holds something, it also opens a `LineEditDescription` on `host_.edit1()` and rewrites it. So the costly edit1 layout happens all through the batch. `finish()` requests and flushes `paced_` to show the last state. The failure path in `advance()` only calls `paced_.flush()` without a request, which probably shows nothing when no request is waiting. Because of that, the failure dialog may pop up before the last state is on screen.

I'll keep `present()` to the dialog widgets only. I'll move the edit1 write into a new `presentAll()`. It requests and flushes `paced_`, then writes the description. Both `finish()` and the failure branch will call it, so both endings show the same last state. On failure, that state is shown before `showFailure_` runs. `showAsLast()` still fills `ffinfo_` and the description from the job; only its comment needs updating. `PacedDialogProgress` changes the same way: its `begin()`/`show()` no longer request, and its `flush()` writes edit1. A test should check three things: edit1 stays untouched while files are processed, it holds the last job's description after a normal finish, and it is already set when the failure callback fires.